When a row is chosen before the property list is shown, as the field page does, the divider between the name and value parts gets fixed at half of the list's small early width. Once the list is shown at full size, the line sits far left. It should start in the middle of the list as shown, with the open drop-down lined up against it.

Today `splitFor` places the split lazily. The first time anyone asks, it stores half of the given row width in `m_split`, and after that it returns the stored value. `EditRow` positions the value editor before the list is shown, and that probably goes through `splitFor`, so the 100-pixel-wide list pins the split near 50. The later resize to full width does not move it. The real cause is that a question asked early also makes the decision. I want `splitFor` to only answer: return `m_split` if it is set, and otherwise half the width it is given, without storing anything. Placement then moves to a new `placeSplit`, which the delegate's paint calls, because by the time a row is drawn the list has its real width. The header needs that declaration. A split the user has already dragged is nonzero, so both calls keep returning it.

An editor opened before the first drawing stands at the middle of the width it had then. I expect the view to lay it out again once the list is resized, so it should end up on the true middle, but that needs checking. The test should choose a row at a small size, then resize and show the list. It should then check three things: `SplitPosition` equals half the viewport width, the pixel just left of the middle has the palette's Light colour, and the open editor's left edge sits exactly at the middle.